The serial/IrDA link opens its transports through process-wide state. It builds serial ports and IrDA sockets itself, and the port devices come from a global lookup that the application installs and clears. Tests cannot give the link a fake transport, and the port settings cannot be passed in per open. The link should take its transports from the caller, with the platform's own as the default, and receive its serial settings explicitly.

Today `comm` constructs a `serialPort` or an `irdaTransport` directly inside `openSerial` and `openIrda`. Its constructor calls `irdaStartup(systemIrdaSockets(), ...)`. The port name is resolved through a lookup that the app sets in `OnInit` and resets in `OnExit`, so the link depends on global setup order and cannot be given a fake transport. I'll have `comm` hold a reference to a transport factory, defaulting to `systemTransports()`, so existing callers keep working while tests can pass their own. `openSerial` gains a `serialSettings` argument carrying the speed and the configured port devices, which replaces the global lookup. Each open becomes "handle = factory result; return handle != nullptr". Failures are still reported by the factory through `errorCallback`.

Because the factory is kept by reference, it must outlive `comm`. The default returns a long-lived object, which is probably fine. The member is declared before `cancel`, and the initializer order should match. Callers need updating: the app should build settings via something like `configuredSerialSettings()`. Tests should check the speed, that the configured devices resolve, and that a failing fake transport makes `openSerial` return false.